The playback page and the results pages each write their own loop that turns a list of chart points into the point list a chart series accepts. I want one shared conversion used everywhere, so the copies cannot drift apart and the call sites stay short.

In StronaOdtwarzania::PokazCykl I build a QList<QPointF> by hand. I reserve widok.Series8.size() entries, append a QPointF from each PunktWykresu's X and Y, and pass the list to Series8->DodajPunkty. StronyWynikow has an anonymous-namespace helper, Punkty, that does exactly the same for Series9, Series10 and Series5. The two copies only match by coincidence. I would rather not promote the StronyWynikow helper, because it is private to that file and this page would have to depend on it. I'll move the conversion into its own header, PunktyWykresu.h, include it in both files and delete both copies.

The behaviour must not change. Point order is kept, and X and Y map to the same coordinates. An empty vector still gives an empty list, so Series8 is still cleared first and then filled with nothing. The histogram loop for Series6 stays untouched. A small test should convert a vector, including an empty one, and check the count, the order and each X/Y pair.